Thumbnails are queued newest-first in short time bursts, so what gets decoded first depends on timing. Pictures just off screen should be fetchable ahead of time but wait behind on-screen ones. The image page test must still recognise every thumbnail, whichever way it was requested.

Today the scheduler builds each ticket from the current time divided into 100 ms bursts, negated so later bursts sort first. That makes the order hard to reason about and hard to test. I am replacing it with a fixed priority: urgent tickets rank 0, the others rank 1, and arrival order breaks ties. The thumbnail routes then come in an urgent and a non-urgent form. The mev://near128/ family serves the non-urgent requests, produced by the same templated generator with Urgent set to false. The page probably starts asking for nearby pictures through those routes, so an image in the page test can carry either prefix.

The page test currently calls a picture a thumbnail only when its src starts with 'mev://thumb128/'. A picture loaded through near128 would fall through to its raw src and break the expected string. I am widening the check to a regex that accepts thumb128 or near128, each followed by "/?". This keeps it tied to the 128 query form and does not admit any other size. The broken-placeholder comparison and the upright check stay as they are. The expected list still pins that every format gets a thumbnail once and that the broken JPEG shows the placeholder. The scheduler tests should also stop relying on sleeps and instead wait on the number of queued waiters.